The Preferences button in the main editor does nothing yet: it stops the 3D work, greys itself out for a moment, and comes back. Users have no way to change the canvas size. Clicking it should open the preferences dialog with the current canvas size and the smallest size the sketch and furniture need. In sketch mode, accepting a new size should centre the existing content on the new canvas, move the furniture along with the walls, and scroll to the middle. Cancelling, keeping the same size, or working outside sketch mode should leave the canvas alone.

Right now ImageButtonPreferencesClick calls Stop3DWork, sets the button to BSDisabled, sets it straight back to BSNormal, and calls Resume3DWork. Its comment says the dialog and the canvas change will arrive with the preferences unit. I am writing that part now. The form should not build the dialog itself. I will give TfrmMain a ShowPreferences callback, the same way LoadSettings and friends are installed. The callback takes a request that carries the current width and height, a minimum width and height, whether the canvas may be edited, and the new width and height the dialog returns. The callback returns the modal result. If no callback is installed, the click counts as mrCancel.

The controllers need more from the sketch and the decoration than they expose today. From the sketch I need its model, its drawing scale, a way to move its points, and a way to set the canvas size. SetCanvasSize should not scroll on its own. From the decoration I need the furniture positions and a way to offset furniture, stairs and lamp groups. Furniture lives in decoration space, so the offset also needs the drawing scale and the old and new canvas heights. I will give these as default virtuals on SketchController and DecorationController, so the existing implementations still compile. The arithmetic for the content box, the minimum size and the centring shift goes into a separate canvas-change unit. That keeps the click handler thin.

The order matters. I compute the content box from the current canvas before the dialog opens. The button stays disabled while the dialog is up. After the dialog closes I only act if all of these hold: the answer is not mrCancel, the mode is emSketch, there is a sketch, and the size actually changed. I skip MoveContent when the shift is zero in both directions. The decoration still receives its offset, because it also needs the height change. Then I set the size and put both sliders at 0.5, which is what produces the scroll calls. Outside sketch mode, canvasEditable is false and nothing happens to the canvas.

In the tests, FakeSketch and FakeDecoration have to record these new calls. The new test places two sketch points and one piece of furniture. The furniture is given in decoration space, and the drawing scale is 2, so it maps to canvas (500, 200). The test then expects the request to show width 2048 and minimums of 830 and 530. The log should read Move 0 50, then the decoration offset with scale 2, old height 1536 and new height 1000, then the canvas resize, then both scrolls at 0.5. The test should also check that the button is disabled inside the dialog and normal afterwards. It clicks again with the same size and then cancels. The log assertion only covers the final case: in mode 2 the request is not editable, and a new width of 3000 changes nothing.

Separately, the expected log text for the auto-render toggle in ThreeDToolPanelButtons becomes "3d.AutoRender off/on". This is probably because the fake 3D controller's log strings change elsewhere, so I need to check that they match.